When a folder lock is released, a failure to delete the lock file goes unnoticed. When taking a lock fails partway, the lock file this launch may have just created is left behind. Callers should learn when a lock file remains, and failed attempts should clean up after themselves.

Today `FolderLock::release` calls `unlink` and ignores its result, so callers cannot tell that a stale lock file remains. `FolderLocks::release` only clears `held_`, so nothing reaches the caller either. In `acquire`, the file is opened with `O_CREAT`. If `flock` then fails with something other than `EWOULDBLOCK` or `EINTR`, or `fstat`/`lstat` fails with something other than `ENOENT`, the code just closes the fd and returns the error, leaving the file it may have created.

I will make both releases return whether removal succeeded. `FolderLocks::release` will call release on every held lock, combining the results as `lock->release() && removed` so that one failure does not skip the rest. On a hard error in `acquire`, I may unlink only after taking the lock non-blocking and confirming the named file is still the one the fd refers to. Otherwise I could delete another launch's live lock file.

To avoid duplicating that check, I will move the fstat/lstat identity comparison into a shared helper. I also need to look at what callers do with the new return value.

Tests should cover these cases:
- an `lstat` failure such as `EACCES` after a successful `flock` triggers no unlink;
- a lock held elsewhere is never unlinked;
- a failing `unlink` makes release return false;
- every lock is still released after an earlier one fails.